The three search entry points, pattern search, ending search and word-test search, each repeat the same surrounding routine. Each reads the run settings, shows the "Поиск..." interim message, holds the results pane, prepares a hit-record buffer only when the view asks for records, lists the results and beeps at the end. Because the copies are identical, any change to that routine has to be made three times, and a missed copy would make one search behave differently from the others. I want that shared behaviour defined once, so the three searches differ only in how they collect hits and stay visibly the same.

Today PatternSearch, EndingSearch and WordTestSearch each contain the same shell around their real work. Each calls ReadSettings(view) into a const TRunSettings and calls view.ShowInterim with "Поиск...". Inside a scope holding a TPaneLock, each declares a local vector of THitRecord and takes a pointer to it only when settings.HitRecords is set, otherwise nullptr. Then comes the search-specific collecting, then FinishRun(view, settings, records). After the lock's scope closes, each calls view.Beep(). Only the middle part differs. PatternSearch splits the delimiter and modifiers and runs a regex engine. EndingSearch chooses a matcher depending on whether the ending contains kSmallYe. WordTestSearch just calls CollectHits<true>.

The problem is plain duplication. The order matters: the interim text goes up before the lock, FinishRun runs while the lock is held, and the beep comes after release. Nothing but care keeps the three copies agreeing on that.

My plan is a small function template in the anonymous namespace, RunSearch(view, collect). It does the whole shell and calls collect(settings, records) at the point where the search-specific code used to sit. I prefer a template taking a callable over a std::function because it costs nothing and the lambdas can capture by reference freely. The lambdas take settings and records as parameters rather than capturing them, so a search cannot read settings before they exist or skip the records convention. WordTestSearch already receives a std::function, and wrapping it in a lambda is fine.

Edge cases need care. PatternSearch returns early on an empty pattern before anything happens. That check has to stay outside RunSearch so that an empty query still shows no interim text, takes no lock and gives no beep. EndingSearch trims the query before the shell, and that stays outside too. The pattern code inside the lambda uses view and pattern by reference, which is fine because the lambda runs synchronously. If collect throws, the lock still releases through RAII and no beep sounds, the same as now. I keep the comment on the helper describing this contract, including that records is null unless requested. The public signatures do not change, so callers elsewhere should be unaffected, though the header is probably worth a glance.

A test should pin the ordering through a fake TSearchView. The sequence should be the settings read, the interim "Поиск..." text, the pane lock, the listing and found count, the unlock and one beep, for each of the three searches. With HitRecords off, no records should be passed. With it on, the records should reach FinishRun. An empty pattern in PatternSearch should produce no view calls at all.